When the path given to read_file names a named pipe, the call blocks and waits for a writer, which can hang the caller indefinitely. The call should return an error that names the path right away. More generally, anything other than a regular file should be refused.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC. It then checks fstat and rejects only directories, with EISDIR. The problem is that open() on a FIFO blocks until some process opens the other end. That happens before we ever get to fstat, so a type check placed after the open cannot help on its own. Checking with stat before opening would leave a window in which the path could be swapped. Instead I'll add O_NONBLOCK to the open, so opening a FIFO returns at once. Then I'll inspect the descriptor we actually hold and reject anything that is not S_ISREG with EINVAL. That also covers devices and sockets.

The directory case keeps its EISDIR check ahead of the new one, so its error message doesn't change. For regular files, O_NONBLOCK should make no difference to reads. I should still confirm that the read loop's handling of EAGAIN isn't affected.

The header comment needs to say that non-regular files are errors. The test should create a FIFO with mkfifo and assert that read_file fails. That test would hang without this fix.